The pad panel carries logic for the fixture area's right-click menu. That logic enables the Invert Pan, Invert Tilt and Add to Group items and sets their ticks from the selected fixtures. This menu has nothing to do with the pad, and the pad panel's tests check it alongside the pad label. The pad panel should handle only the pad, and the fixture menu's behaviour should belong to, and be tested with, the fixture area.

Today `TPadPanel::popupPopup` builds a `TFixturePopupState` from `FixturePopupState(SelectedDevicesInPanelOrder(), &show_->Devices, *output_)`, but only when both `show_` and `output_` are set. It then enables or disables all three actions according to `s.Enabled`, forces Invert Pan and Invert Tilt to be checkable, and ticks them from `s.InvPan` and `s.InvTilt`. The pad test `PadLabelAndFixturePopup` exercises this. It sets `ChannelInvert[13]`, opens `FixtureArea->popup`, and expects Add to Group enabled, pan unticked and tilt ticked. With the selection cleared, it expects pan disabled and tilt unticked. The test mixes two unrelated concerns.

I will delete the method and its declaration from the pad panel rather than leave a forwarding wrapper, because a wrapper would keep two owners for one menu. Whatever currently calls `popupPopup` still needs a look and must be rewired to the fixture area. The same checks belong in the fixture area's own tests: enabled items and correct ticks with a selection, and disabled items with an empty one. I will rename the remaining pad test so it states what it pins: clicking `lbPad` toggles the pan and tilt `ChannelSwitch` entries between scene and manual.